The Qt backend's peers and widgets call the framework object they mirror a "model". The member is `model_`, the constructor parameter is `model`, the lookup table is `peersByModel`, the re-entry helper is `CallModel`, and comments speak of asking the model. The rest of the framework talks about these as objects (`Object`, `Ref<Object>`, `WeakRef`). The mixed vocabulary makes the backend harder to read and discuss. I want the backend to use "object" consistently in window, control and label peers and their widgets. Behaviour must not change at all.

WindowPeer holds a `Window& model_`. Its constructor takes `Window& model`, registers `&model` in `peersByWindow()`, and hands `model` to a new `WindowWidget`. Every apply function reads the window's state through `model_`: title, geometry and min/max sizes, resizeable, minimized/maximized, the close/minimize/maximize buttons, back colour, menu bar visibility, focus, placement, control count and `isOpen`. `tabOrder` sorts by `a->model().tabIndex()` on ControlPeer. So the word "model" runs through the peer, the widget and the control base class. Meanwhile the keyed type is `Object` (`QHash<const Object*, ControlPeer*>`) and `reportUserChange` holds a `Ref<Object>`. Nothing is broken. The naming just contradicts the rest of the framework.

I'll make a mechanical rename in the window peer. The member becomes `object_`, the constructor parameter becomes `object`, and every read goes through `object_`. In `tabOrder` the lambda calls `object()` instead of `model()` on ControlPeer, so ControlPeer's accessor has to be renamed in the same step or the call won't compile. I still need to check ControlPeer's header and any other callers of `model()`.

The header declaration of WindowPeer changes to match: the constructor parameter name and the `Window& object_` member. In WindowWidget the constructor parameter and its weak pointer member both become object. The comment in `closeEvent` now says the close box asks the object. In ControlPeer the map is `peersByObject`. The same goes for LabelWidget and LabelPeer.

The re-entry helper changes too. The header `ModelCall.h` becomes `ObjectCall.h` and `CallModel` becomes `CallObject`. That touches every peer that reports user actions back. I'll grep the backend for `CallModel`, `ModelCall.h`, `model_` and `model()` so no stale use is left for the compiler to catch piecemeal. Peers beyond the window, control and label ones probably include that header as well.

Renaming is better than adding aliases or keeping "model" alongside "object". Two names for one concept would keep the confusion I'm trying to remove. Since the backend is internal, there's no compatibility shim to keep.

Edge cases are few because only names change. A rename can still silently bind to a different identifier if one already exists. I'll check that no peer already has a member or local named `object`/`object_`, and that no lambda or helper shadows it. In `applyGeometry` the longer name pushes the `setContentGeometry` call past the formatter's width, so its arguments get rewrapped. The nested ternary for the window state also shifts its alignment by one column. That is layout only: minimized still wins over maximized, and the fallback is still `Qt::WindowNoState`. I'll run clang-format on the touched files so the diff stays formatting-neutral elsewhere.

No new behaviour means no new test. The existing suite should pass unchanged, and it covers what matters. Window creation should reparent controls that got peers before the window had one. Tab order should still follow `tabIndex`. `closeEvent` should accept the close only once the object has closed. Modal show should return early when the window is no longer open. A clean build of the whole Qt backend is the main check, since any missed rename fails to compile.